The reverb runs its stereo input low cut as a separate pass over the block before the feedback network, into a scratch buffer, and only then copies the result into the pre-delay. On wide machines the network's damping step holds four low-passes in registers that have room for more, so this extra pass over memory buys nothing. I want the low cut to run inside the network's step and write straight into the pre-delay, at least in the common case. The output samples and the filter memory must stay exactly the same on every instruction set the engine supports.

Today `dampAndMixEights` converts eight samples of each of the four delayed lines into double lanes and runs the four damping low-passes one line per lane. It then narrows the results back to floats and mixes them. `dampingSteps` fills the taps of lanes 0 to 3, and any lanes past the fourth filter nothing. On the AVX-512 layout that leaves four of the eight double lanes idle. Meanwhile `SimpleReverb::processChannels` copies its channels into `lowCutOutput`, runs `StereoBiquad::process` over them, and writes that buffer into the pre-delay chunk by chunk.

A stereo biquad section is two more lanes running the same steps as the damping filters. I'll give the step an optional side section: taps, two states, and in and out pointers per channel. The AVX-512 path carries it in lanes 4 and 5. I'll make `withSide` a template parameter so the existing instantiation keeps its code unchanged. `dampingSteps` only fills lanes 4 and 5 when `Lanes` is wider than four doubles and a side section is given. The layout needs a `widen` overload that interleaves left and right into the third quarter of each x[k], and a matching `narrow` that pulls them back out into two eight-sample vectors. The non-vector tail loop has to load and store those lanes as well. The state write-back turns the subnormal-flushing `settled` into a per-lane lambda so the side states are flushed in the same way.

Packing the side into spare lanes is better than calling the section separately inside the AVX-512 path, because that would be exactly the extra pass I want to remove. The portable mix has no spare lanes, so it runs the side first through `StereoBiquad::section`, with no response and therefore one part, just as biquad would run it. Because that section filters in place, it copies `in` to `out` first when they differ. The AVX2 entry probably has only four lanes per vector too, so it must do the same; I need to check how it is dispatched.

`renderBlock` splits the call into chunks of at most `chunkLimit`, so it has to offset the side's in and out pointers for each chunk before passing them to `renderChunk`. In the vector loop the side input is loaded before anything is stored, and out may point into the pre-delay ring while in points at the channels. On the caller side I only fuse when four things hold: there are two channels, the pre-delay holds, the whole call is one chunk, and the low cut does not follow every sample. Fixed lane taps can't track a moving cutoff. The whole delayed read must also happen before anything is written into the ring. `nextWrite` may return null, so in that case the low cut writes to the scratch buffer and I fall back to `writeBlock`. Every other case keeps the old separate pass.

Alongside this, `Mix` needs the side pointer, `renderBlock` and `renderChunk` need the extra argument, and `Reverb.cpp` needs the `StereoBiquad` header. `std::copy_n` needs `<algorithm>`.

The existing `EveryMixGivesTheSameSamples` test should run every set both with and without a side section. It should use counts that exercise each tail (1, 2, 3, 7, 8, 12, 37, 256), read the side input from an unaligned buffer elsewhere, and write over outputs that start as garbage. It must compare the side's output samples and its two states along with the lines, the outputs and the damping memory.